Drawing text on the fast path, with no smoothing and the glyph pixels kept, is still slower than it should be. Each kept run goes through the general rectangle fill, and every call asks the font metrics again for height and widest character. Text-heavy screens pay for this on every draw, so it should be cheaper.

Today TextOut reads the height from Metrics() on every call, and the maxWidth on every clipped call. In the unsmoothed case it walks the kept runs from InkOf and calls Fill once per one-pixel-high run. Each of those calls does its own clipping and colour handling for a tiny rectangle, so a long string means thousands of small fills. I want to cache height and widest width next to metrics_, and reset them in FontChanged when the font differs, just as currentFont_ and metrics_ are reset. I also want the kept ink to carry a bounding box around all its runs. A dedicated painter can then intersect that box once with the image and the clip. It gathers the clip pieces the box touches, turns the TColor into an opaque QRgb once, and writes each run straight into those pieces.

A few edge cases need care. When the box falls wholly outside, nothing should be written. Runs that cross a clip edge must be trimmed. The unclipped path uses the image rectangle alone. The colour channels have to be swapped from TColor's order to QRgb's. MeasureInk has to fill in Box. Tests should compare the fast path pixel for pixel against a clipped painter draw, with partial clips and text off the image edge. They should also check that a font change refreshes the cached height.